These end-to-end tests of requests and saves are slow and fragile. When a second start waits behind an open question, the test always gives it a fixed four seconds to show that it has not ended. On a fast machine that is mostly idle time. On a slow one, four seconds may not even be enough to tell "still waiting" apart from "answered late". The wait should instead follow how long a start actually takes on the machine running the test, within sensible bounds. The quit and save-with-alert steps should also behave the same way as in the other request tests.

In RefusedAndWaitingRequestsAreTold there are two starts. The first is a plain start with "-addtext", which the test expects to end with 0 within 10000 ms and leave no alert. Later in the same test, a start with "-addtext" is sent while a question is open. The test then checks that `later.Wait(4000)` returns -1, meaning the process has not ended yet, because its answer is held back behind the question. The four seconds is a constant that has no link to how quickly this machine carries out a start.

The earlier unhindered start is a natural measure. It runs the same program with the same arguments and is carried out and reported back. So I take `Clock::now()` before it is created, stop after its `Wait` returns, and keep the result in milliseconds as `answered`. The other request-outcome test already measures `answered` the same way with `Ms(Clock::now() - asked)`, so this follows an existing pattern. If the held-back start were wrongly answered at once, it would end in about `answered` ms. Waiting ten times that gives a clear margin.

I bound the product with `std::clamp<long long>(10 * answered, 1000, 4000)`. Without the lower bound, a very fast first start could make the window so short that a start which simply hasn't finished launching would pass the -1 check for the wrong reason. The upper bound keeps the wait from ever being longer than the four seconds it has today, so slow machines are no worse off than now. `std::clamp` needs `<algorithm>`. The value goes into `Wait` as an int, which is fine given the clamp. I also add a comment saying why the bound is tied to the earlier start, so nobody later takes it for an arbitrary number.

The edge case is the first `Wait(10000)` failing. `answered` would then be roughly ten seconds or whatever the elapsed time was. The clamp still caps it at 4000, and the earlier EXPECT already reports that failure. I initialise `answered` to 0 outside the block so that it is defined for the later block. If the measuring block somehow did not assign it, the clamp would raise 0 to the one-second floor.

The other part concerns the shared helpers. The other request-outcome test switches from `AskToQuit` to `AskToQuitWhenAlone` and includes "support/AlertKeys.h". I want this file to match. The name suggests the helper makes sure no other start is still pending or talking to the instance before it sends the quit keys, which is probably why it suits steps that come right after other programs have run. So I replace every `AskToQuit(s, xid)` here, in the refused-and-waiting, full-disk and deep-autosave tests, with the WhenAlone form. Where a save is triggered with ctrl+s and an alert is expected, in the full-disk test and the not-writable files test, I use `KeysForAlertWhenAlone` in the same way. I should check in AlertKeys.h that the signatures match the old calls: (s, xid), and (rects, xid, keys).

What the tests should pin down stays the same. The waiting start must still be unfinished within its window. Cancelling must still give the same alert text. The saves onto a full disk and onto unwritable files must still give the same message text. Quitting with "Spara_inte" must still end the first instance with 0 within 8000 ms. Only the timing window and the choice of helper change.